Three places turn bytes into hexadecimal with their own copy of the same loop: the image disk cache's file names, the token and password-record code, and the hashed account names. I want one shared lowercase hex encoder in the crypto module, covered by a unit test, so these callers cannot drift apart.

Today the image disk cache has a local `hex(bytes, count)` that encodes only the first 32 bytes of the SHA-384 digest. The token module has its own `hex(bytes)`, used by `randomHex`, `tokenDigest` and `passwordRecord`. `accountName` inlines the loop after an "x" prefix. All three use the same lowercase digit table, high nibble first. I am putting one `hex` in Crypto next to `sha384` and deleting the copies. For the cache, taking the first 64 characters of the full encoding gives exactly what the 32-byte truncation gave, so existing cached files keep their paths. `unhex` stays where it is.

The header needs `<string>`. `accountName` no longer needs `<cstdint>`. The test pins down leading zeros and nibble order with 0x00, 0x0f, 0xa5 and 0xff, the empty case, and a round trip of a SHA-384 digest through the test file's `hex` decoder.